A folder scan reads every folder of the tree twice, once for ".mp3" files and once for ".m3u" files, and the progress total counts two reads per folder. On large trees this doubles the directory work, and the progress bar reports a number that does not match the folders actually in the tree. Each folder should be read once, and progress should count folders. The result order must stay the same: every ".mp3" of the whole tree first, then every ".m3u".

Today ScanFolderForAudio gathers the folder list once through a recursive FileFinder. It then loops over the two patterns and, inside that, over every folder, building a fresh non-recursive FileFinder per folder and pattern. So each folder is opened twice and the total is set to twice the folder count. That loop order is what puts all mp3s before any m3u, so I can't simply swap the loops. I'll make one pass over the folders. Each folder's finder gets "*.mp3" added, and I note how many results exist at that point. Then I add "*.m3u". Entries before that index go into found, and the rest go into a separate playlists vector that is appended after the loop. This relies on the finder appending the second pattern's matches after the first's, and I should confirm that in FileFinder.

On cancellation I break instead of returning early, so the playlists from folders already read still come out after their mp3s. That matches "returns what it has found so far". The header comment needs to drop the "two reads per folder" wording. In the ordering test, total should become 3 for three folders and the progress calls should be 1, 2, 3, with the expected file order unchanged. The cancellation test probably still holds, but it is worth a look.